The CLI import and the window should hold the same lock on the data file, and that lock now lives in the platform core with no Qt in it. The per-inode lock records need a runtime folder like Qt's RuntimeLocation. It has to be the user's own folder. When XDG_RUNTIME_DIR is unset, empty, missing, or not owned by the user, there should be no folder rather than a fallback in /tmp. The program-folder tests should pin this down.

Qt's QStandardPaths::RuntimeLocation makes up a folder in /tmp when XDG_RUNTIME_DIR is unusable. Shared locks there would be a bad place, and the core code must not depend on Qt. So the core gets RuntimeFolderPath. It reads XDG_RUNTIME_DIR and stats the path. It returns the path only when it is a directory owned by getuid(), and an empty string otherwise. The caller then knows there is no place for the inode locks, instead of inventing one.

The test in the program-folder suite pins two things. First, a QTemporaryDir set to owner-only rwx and named in XDG_RUNTIME_DIR is returned as is. In that case it also equals what Qt's writableLocation gives, so the two sides agree where the user's own folder exists. Second, three values must all give "": unset, the empty string, and a "missing" path under that folder. The test uses ScopedEnvironment with an optional value so the unset case is really unset. It needs QFile for the permissions and QTemporaryDir for the folder. The case of a folder owned by another user is hard to set up in a unit test, so it stays covered only by the ownership check in the code.